The BGM and album screens each carry the same hand-copied run sequence around their main loop. It pauses the in-step state, selects the 16-point ＭＳ ゴシック font, paints the clean picture, runs, stops voice, restores the font and releases the work pictures. The duplication should go, with behaviour unchanged, so the two screens can't drift apart.

Today CBGMMode::Execute and CAlbumMode::ExecuteAlbum each hold a CInStepPause for the duration. Each selects the gothic font on m_ScreenDesc.hDC and copies m_Clean into m_Shown when it isn't empty. Each then calls PaintWhole, Run and StopVoiceChannel, restores the font and releases the work pictures. Only the album copy carries the comment about message windows going before the fade. I'll move this into a protected IProgMode member that takes the clean and shown buffers, the mode font and the work pictures as parameters. Both modes own their own m_Font, m_Clean and m_Shown, so the base class can't reach them directly.

The CInStepPause now lives inside the helper, so it ends before BGM's trailing copy and PaintWhole and before the album's AfterRun. Earlier it lasted until each caller returned. I need to check that this ordering change is harmless. The header only needs forward declarations, and the implementation file picks up the buffer, font, pictures and voice headers. A test should confirm that both screens still restore the font and release the work pictures after Run.